When an uninstall has to remove an install tree that only root can change, the program asks for an elevated run. Once that run returns, it relaunches itself through the same path the installer uses. The elevated run deletes the master folder and the program with it, so there is nothing sensible to relaunch. The relaunched run then lands on a "not installed" path and reports success no matter what actually happened. Uninstall should ask for elevation the way install does. It should not relaunch afterwards, and it should report failure when the folder is still there.

Right now, when `st.st_uid` differs from `effectiveUid()`, `runUninstall` calls `install::doElevatedSetupAndLaunch` with the launch flag set. That reuses the install flow: an elevated run, then a relaunch. The relaunched process carries `state.relaunched`, and the code accommodates it in three places. `confirmed` treats it as already confirmed. The ownership branch refuses to elevate a second time. The missing-master branch exists largely so the relaunch has somewhere to end, as its comment says. As a result, the user's run never checks what the elevated run did. Success is assumed whenever the relaunch finds no master folder, and any failure inside the elevated run only shows in that process's own log.

I'll call `install::runElevatedOnly` instead, which asks for elevation the same way but without launching anything afterwards. I need to check that its signature takes the full argv and the absolute path as I expect. If elevation itself fails, I pass the status straight back. If it succeeds, I `lstat` the master again. A folder that still exists is a real failure and gets its own error message. A folder that is gone means `kOk`. I prefer checking the folder over trusting the child's exit status alone: the folder is the thing the user actually cares about. Because nothing relaunches now, `relaunched` no longer belongs in `confirmed` or in the refusal to re-elevate. `prepareOnly` still marks the elevated run, which was confirmed by the user's run and must not elevate again. The missing-master comment now describes only a second, overlapping uninstall. The header comment changes to say that elevation is asked for as install asks for it.

A test should run an all-users install, then the uninstall. It should check that the master folder and the desktop entry are gone and that the exit status reports success. It should also cover an elevated run that leaves the tree in place and check that the failure comes back. Other callers of `relaunched` probably still need a look.